The trailing comments in the ReaderParameters struct are out of line: bufferPeriod's comment sits one column further right than the four above it. The other members should be padded so all five comments start in one column. That keeps the struct consistent with formatter output and the rest of the code.

ReaderParameters holds five int32 members, each with a trailing comment giving its unit and bit width. The longest name, bufferPeriod, pushes its comment one column past the others, and the four shorter members were never realigned. The code works fine. The only problem is that the layout does not match what the formatter produces when it aligns trailing comments, so formatting the file would churn these lines.

I'll add one space of padding before the comments on radioPower, queryPeriod, pulseWidth and pulsePeriod so they line up with bufferPeriod's. I'm not shortening bufferPeriod's padding instead, because that would still not match the formatter. Field names, order and types stay the same, so layout and behaviour do not change. The same pass probably reflows the ParameterRange comments and the test file's long lines too, and those only need a check that they compile. No new test is needed.